Each file that calls into the TextFormat natives keeps its own private copy of the native class number 110. The text field bindings do the same with 104, and the text field service repeats both numbers when it wires up natives. These copies can drift apart from the class a runtime actually registers. Each class's number should be defined in one place, next to its natives, so every caller and registration list uses the same value.

In this file an anonymous-namespace constant, kTextFormatClass, is set to 110. The attach routine uses it to build each property's getter (2k+1) and setter (2k+2) and the getTextExtent native (kGetTextExtent, 35). The same number also appears as kTextFormatObject, which is the object kind and stays as it is. The text format natives header already documents class 110, and it now exports kTextFormatNativeClass together with a NativeClass descriptor. It is cleaner to drop the local constant and use that shared value than to keep a second copy that could diverge. The text field service no longer calls setNativeClass in its constructor. Registration is expected to go through the registration lists, so the number those lists register has to be the same one used here.

The text field bindings get the same treatment with kTextFieldNativeClass. I still need to check that nothing else in the project references the old local names. The registration tests should confirm that class 110 is registered exactly once across the engine, library, player and reserved lists, and that makeTableNative resolves getTextExtent and the accessors against it.